Two separate simulated clocks, both called TSimClock, live in the test code: one with nanosecond time for the simulated port, one with millisecond ticks and a sleep count for the link fakes. Their interfaces differ, so tests measure time differently. They should share one clock.

This header declares a TSimClock that keeps nanoseconds since it was made. It takes a start tick, and its TickCount in the .cpp adds whole milliseconds to StartTick_ and casts the result to 32 bits. The link fakes declare a second TSimClock with a public uint32 Now starting at 0xFFFFF000, an Elapsed millisecond total, and a Sleeps counter. Two classes with the same name cannot safely sit in one test binary, and the link tests read the fake's fields directly. I want one clock in its own header that this file includes. I am keeping the nanosecond model, because TSimComPort paces bytes in nanoseconds. The Millisecond constant moves with it and becomes TSimClock::Millisecond. The port's uses of that constant change to match.

The link side probably needs a few things from the shared clock: a millisecond advance, a sleep count, and the start tick passed in as the old 0xFFFFF000 default. Its tests move from Elapsed and Now to Nanoseconds(), Milliseconds() and TickCount(). The wrap must still work. The delay test now advances to 256 ms before the wrap and checks that the elapsed time is at least 2000 ms and under 2010. The drain test checks that no time passes and that nothing sleeps. TSimComPort's .cpp keeps its behaviour and only drops its own TickCount and Millisecond constant.